Print jobs are slow because every 1024-byte chunk sends a progress notification to the GUI thread. Each one blocks the worker until the GUI has handled it, and costs a full queued-call round trip in which both threads go to sleep. The hand-over should cost microseconds while staying synchronous and keeping the UI responsive.

Today SendJobNotify calls OnJobNotify directly when the sender is on the receiver's thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection, and the receiver is a QObject subclass, JobNotifyReceiver. A job sends one notification per chunk, so each chunk pays for a queued call that parks the worker and wakes the GUI loop, then parks the GUI and wakes the worker. That probably dominates transfer time more than the printing does. I'm replacing the receiver type with a channel object that carries its own queue. The receiving thread stays in its handler and waits briefly while notifications keep arriving, then goes back to its event loop within a few milliseconds.

Here SendJobNotify only forwards to the channel's Send and keeps the null check. The synchronous contract stays the same: Send returns only after the target has handled the notification, and on the channel's own thread it still calls the target directly. The job record, the worker and the test harness switch to the channel type. The harness becomes a QObject plus target that owns a channel, and MakeJob stops taking a receiver. Tests should check that the notifications arrive in order, that JOB_FINISHED arrives once, and that the progress count matches the chunk count even when the individual progress notifications are not recorded.